The network game window shows the lobby but cannot actually be played. The table never shows the game state: roles, table cards, hand, kitty, trump, bid, adjutant, comment and turn markers stay blank. The local player cannot play a card by clicking the hand or typing a key in the key box. The cancel button does nothing. No dialog appears when it is the local player's turn to bid, to pick a joker's suit, or to name the adjutant. I want the table to show the game and let the player take part. I also want a Game menu entry that reopens the adjutant dialog if Napoleon closed it, and a Window menu entry that shows the previous game's record.

Right now `buildTable` creates all the table widgets and `refresh` updates the lobby menus and the join dialog, but nothing reads `session().state().game`. The hand cards are plain pictures. `KeyBox` swallows every printable key without acting on it. `cCancel_` is created and never connected. The game logic already knows when the local seat is awaited: `WhatDoServer` for the host and `WhatDoClient` for a client. What is missing is a window that listens to that and draws it.

I'll add a `drawGame` step at the end of `refresh`. It copies the `TableView` strings and pictures into the seat labels, the hand, the kitty, the trump mark, the bid count, the adjutant and the centre comment. The turn marker shows for the seat equal to `intJunban` only in the statuses where someone is actually acting: Bidding, Turn, PickingSuit, NamingAdjutant and Discarding. The cancel button follows `cancelVisible`, and the game count comes from `gamesFinished`.

Input goes through one path, `handClick(slot)`, which calls `localHandClick` through `act`. Clicking a hand card and pressing a key in the key box both use it. The key box maps the 13 characters "1234567890-^\" to the 13 hand slots, and anything else does nothing. Keys with no text, such as arrows, still reach the base `QLineEdit`. If the session answers `AskSuit`, which is probably a joker lead, I open the bid dialog in suit-only mode.

The tricky part is dialogs reopening. `refresh` runs often. After the player answers a bid, the local state still says Bid is awaited until the host's echo comes back, so a naive check would pop the dialog right back up. A simple "answered" boolean doesn't work because I'd have no clean moment to reset it. Instead I'll key the answer to a point in the game: `pointOf` packs `gamesFinished`, `strJokyo`, `intRirekiCount`, `intTurn` and `intBafudaMaisu` into one int64. I store that in `answeredAt_` when a dialog is answered. A dialog only auto-opens when the current point differs, so it comes back only once the game has really moved on. A dialog that is no longer awaited gets closed. The exception is the suit dialog during PickingSuit, because that dialog was opened by a hand click rather than by the awaited action. The dialogs are held in `QPointer`s with `WA_DeleteOnClose`, so a closed one reads as null and can open again.

The adjutant dialog can also be reopened from the Game menu. `openAdjutantDialog` does nothing unless the status is NamingAdjutant and the local seat is Napoleon, so the menu entry is harmless at other times. The Window menu gets a previous-game record view. It tells the player when no game has finished yet, and otherwise builds the record window from `previousGame` and the seat names. The header needs the new private methods, the two dialog pointers and `answeredAt_` starting at -1.

Tests should check four things. `slotOfKey` returns 0 to 12 for the 13 characters and -1 for anything else, including multi-character text. `pointOf` changes whenever any of its inputs change. After answering a bid, the dialog stays closed until the echo moves the point, then reopens only if a bid is awaited again. The adjutant menu entry does nothing for a non-Napoleon seat.